The computer currently rates every kept candidate move, hook risk included, before it plays, even though most turns only ever read the top move. Rating should happen lazily, from the kept board squares, when the list is actually read. That way turns stop paying for rating moves nobody looks at.

Today HookRisk only takes a live Board and fetches the word list through board.DictionaryRef(), looking up hook squares with SquareAt. RankedMoves, when built from compact candidates, keeps only a BoardSquares copy and the word list it was found with, not the Board itself. So it cannot compute hook risk later on its own. The chooser therefore rates every kept candidate up front. I want RankedMoves to rate from the top score and leave down until the places asked for are known, using the fact that hook risk only lowers an evaluation. For that, the header needs a HookRisk overload that takes BoardSquares plus an explicit WordList pointer. Its forward declarations need BoardSquares and WordList.

Rather than duplicate the body, I'll template it over the grid type. I'll use a Cell accessor with an explicit bounds check against kBoardSize, which replaces SquareAt's null return for off-board squares. An off-board hook square still yields no kind. A null word list or an empty word still gives zero risk. A test should pin that both overloads return the same risk for the same position, including words touching an edge. It should also check that lazily ranked moves come out in the same order and with the same evaluations as an eager ranking.